In the grids, Shift with an arrow key does not behave like Shift+click. Shift+click highlights a block from the current row and leaves the current row, the chosen one, where it was. Shift+Down and Shift+Up instead move the current row along with the highlight. In a list of single choices, that means Shift+Down quietly changes which row a command will act on. In block grids, the one-row commands take a row the clerk did not mean. Shift with an arrow should highlight exactly what a Shift+click on the cell it reaches would highlight, and the current row should stay put.

Today the arrow keys with Shift go straight through to the view's own key handling, and that moves the current index. The grid tests pin this down. In the single-choice list, Shift+Down from row 3 ends with "4" chosen, and Shift+Up twice ends with "1" chosen. In the block grid, Shift+Down highlights rows 3 and 4 but leaves 4 current. Mouse highlighting already goes through the view helper that keeps the clerk's place: a press extends the block to the cell reached and keeps the current cell. The keyboard just bypasses it. So the fix belongs in that same helper. It should also watch key presses on the view, not only its viewport, and treat a Shift+arrow as a step of the block's far end, one cell at a time, through the same extend routine a Shift+click uses.

The far end has to be remembered between presses. Otherwise Shift+Down twice would only ever reach one row below the current one. Any other key, or a mouse press, should drop that remembered end. A lone Shift press must not drop it, because it arrives before each arrow. If there is no place yet, the key should move as it always does, so Shift+Down with nothing chosen still chooses the first row as Down does. Stepping should pass over hidden rows and columns and stop at the edges of the table. The view should scroll to the new end. Keypad-modified arrows should count the same as plain ones.

In this test file I change the expectations and add cases. In the single-choice list, Shift+Down and Shift+Up twice both leave "3" chosen. In the block grid, Shift+Down gives current "3" with {3,4}, and that stays true after a press below the last row. I also cover moving back: Shift+Down twice and then Shift+Up shrinks the block back to {3,4} with 3 still current. Going up: Shift+Up twice gives {1,2,3}, current 3.

Elsewhere, the typing test gains Shift+Down twice and Shift+Up as ways of highlighting. It compares the sorted selection reached by the keys with the one a Shift+click on the same cell gives. The chosen-row test's model of Shift+Down stops moving the choice unless none was chosen, and its header comment needs rewording to match.